The writer gets its temporary file names and locked-file creation from the leftover-sweep code, so these helpers are tied to the sweep. It also reads errno after a failed creation, which may be stale. Each writer should share these helpers from one place and report the creation failure's own error.

Today CWholeFileWriter::Open asks TemporaryFileName for a name built from the target, the pid and s_temporaryCounter, then calls CreateLockedTemporaryFile. It tries up to 100 times while the failure is EEXIST and fails on any other errno. Both helpers come from Core/LeftoverTemporaries.h. Other code, such as the staging of saves and the CFile writer, now needs the same naming and locking without pulling in the sweep. Reading errno after the call is also fragile: if creation cleans up after a failed lock, that cleanup can overwrite errno before I read it.

So I include Temporaries/LockedFiles.h and Temporaries/TemporaryNames.h and call Temporaries::TemporaryFileName and Temporaries::CreateLockedFile. That function hands back the failure in an out-parameter, which CFile::TryCreateExclusive already uses. I test that code for EEXIST and pass it to Fail, so the retry and the reported error rest on the same value. Other callers of the old helpers probably need the same switch. A test should check that a name collision leads to a retry with a fresh counter, and that any other failure reports its real error and leaves no temporary behind.